ProductionCommit and ServiceCopy each take the same six references for the open production: app, user email, device code, the production, and its two XML paths. The store passes them twice in the same order. That makes construction noisy and easy to get wrong. Group the open production's shared parts so both classes are built from a single value.

Today ProductionCommit's constructor takes app, userEmail, deviceCode, production, productionXmlPath and committedXmlPath, and keeps each one as a reference member. ServiceCopy repeats the same six. The store builds both by listing those six of its own members one after another. Because the production and its paths are read at each call, every member has to stay a reference to the store's member and never become a copy. I'll gather these into one view object held by the store. Its copy must still refer to the store's members, so that a copy taken by ProductionCommit sees a newly opened production. I'll have both classes inherit privately from the view rather than hold it as a member. That way the existing bodies keep using app, production and the rest unqualified, and the private base doesn't widen either public interface.

Member order in the store matters. openProduction has to be declared after currentProduction and both paths, and before serviceCopy and commit. Those two now take it in place of the six references. The header comments move to describe "open". A test should confirm that, after the store switches its current production or paths, a commit or service copy acts on the new production and not the old one.